Modem replies are read by counting characters or line feeds. A reply longer than that count, such as an echo, a multi-line report or a CONNECT followed by an XON, leaves its tail in the input. That tail is then taken as the answer to the next command, so every reply after it is off by one, and sends fail for no real reason. Each command should get its whole answer and only its answer. That means reading every reply up to its final result code, whatever its length, and throwing away anything left over before the next command goes out.

Today every exchange with the modem goes through getPortInput with a timeout, a character limit, a terminating character and a terminator count. The dial loop, for example, asks for 6 characters or two line feeds after the wait-for-carrier command. That is a guess at the reply's shape, not knowledge of it. If the modem echoes the command, sends a report line before OK, or sends an XON after CONNECT because RTS/CTS is on and IXON is off, the read stops early. The rest stays in the port or in the read-ahead buffer. The only guard is discardPendingInput in the dial loop, which runs once per retry and only calls tcflush and clears the read-ahead.

The real cause is that the end of a reply is its final result code, not a byte count. So I want a reader that takes lines and stops on a Final line. It should also handle "+FHNG", after which at most an OK or ERROR follows. I'm putting the line classification and completion logic into a separate ReplyReading/ReplyLines pair so it can be tested without a port. The port code only pulls bytes with nextByte, feeds them in, and applies the wait ReplyReading asks for. The first byte of a line gets the caller's uTimeOutSecs. Bytes inside a line, or behind a hang-up report, get kByteGapSecs. I could instead raise the counts passed to getPortInput, but that only moves the guess. A reply longer than the buffer would still leave bytes behind.

The old character counts become per-line limits. Characters beyond lineLimit are read and dropped, never left unread, and the cut lines are logged at level 5. The kept bytes, capped at kPortIOBufferSize - 1, are copied into a zeroed PortIOBuffer so ParsePortInput keeps working unchanged. A negative lineLimit is clamped to 0. The return values are 0 when complete, the kept length when partial, and -1 when nothing came. One edge case: a partial read can keep zero bytes, for instance with a tiny limit, yet text did arrive. I return 1 then so it isn't mistaken for "complete". A single-line variant, readReplyLine, covers the class 2 reports that arrive one line at a time during a call.

Draining stale input also has to count what it drops. dropStaleInput counts the unread read-ahead bytes only when portState's readerFd is this context's port, then resets the buffer. It then reads the descriptor until read returns nothing, but at most 128 reads of 512 bytes, so a line that never stops talking can't hold the sender. Finally it calls tcflush. This depends on the port being non-blocking, and I should confirm that it is. Dropped bytes are logged at level 5, which helps when diagnosing misaligned replies.

Elsewhere, discardPendingInput goes away and the dial loop uses dropStaleInput and readReply. writeCommand calls dropStaleInput before every command. setMdmFaxSend and the other callers switch from getPortInput to readReply, keeping their old counts as line limits. The header needs the three new declarations. Callers still using getPortInput probably need a look too.

Tests should cover several cases. A long echoed reply ending in OK is taken whole. A CONNECT followed by XON completes without the XON in the kept text. A "+FHNG" line followed by OK is complete, and one with nothing behind it is also complete after the gap. Text with no final code is Partial, and silence is Nothing. Over-long lines are cut and counted, and blank CR LF lines don't count as lines. For dropStaleInput, it should return the number of bytes discarded and leave the next read clean.